Saved project files should leave out values that equal a new item's defaults, including a link's default colour, so they stay small. Today, a link whose colour key is absent does not reliably come back with the default link colour. Every link must reload with the look it was saved with.

In DMProjectDependency::loadStyle, the colour is always read through colorWithComponentsDictionary on whatever dictionaryForKey returns for "color". setColor runs only if the result is valid. When the key is missing, the outcome depends on what that helper makes of an empty dictionary. It probably gives either a wrong valid colour or an invalid one. An invalid one leaves the dependency's current colour in place, and that colour may not be the default if the style is loaded onto an existing link. The coder is about to drop "color" from links whenever it matches a fresh DMProjectDependency's styleRepresentation, so "absent" has to mean "default".

I check for the key explicitly and fall back to a static copy of DMProjectDependency().color(). I take it from a default-constructed object rather than hard-coding a colour, so it cannot drift from the constructor. kind and linkStyle still go through integerForKey. Whether a missing key yields their defaults needs a look. Tests should check three things: a default-coloured link round-trips through a file without a "color" entry; a custom colour survives; and loading a style without colour onto a recoloured link resets it to the default.